The simulated receiver's serial port always reports CTS and DSR as off, as if no shaft encoder were connected. So nothing that follows the encoder inputs can be exercised against the simulator. The simulated box should present its shaft encoder on the serial port's CTS and DSR, the same way a real port does. Encoder-driven behaviour can then be run and tested end to end without hardware.

Today SimSerialLines answers readModemStatus with a zeroed status and returns true. Its modemChangeCount always returns 0, so a poll never sees a change. That matches the old interface, where callers read CTS and DSR on demand and used a change counter to skip reads. That interface is going away. SerialLines now hands out a ModemLineSource through modemLines(), which a thread follows and which returns nullptr when the port has nothing to follow. The Linux port gets a source that blocks in TIOCMIWAIT. The recording provider exposes a settable SoftModemLines, or forwards to the real port's source. So the simulator has to provide a source too, and the encoder is the natural owner of it.

I could keep a private soft source inside SimSerialLines and feed it. But the simulated box already has a SimulatedEncoder, and the lines belong to the box, not to any one opened port. So I pass the encoder into SimSerialLines and return &m_encoder.lines(). Lines::openSerial gets the encoder from m_owner.Encoder(). The pointer has to stay valid while the port is open, and holding a reference to the owner's encoder does that as long as the receiver outlives its ports, which is probably already true since the sink reference relies on it too. I also update the class comment. A test should open the simulated serial port and check that modemLines() is non-null and is the encoder's source. It should also check that turning the simulated shaft is seen by a watcher of that source.